The warning mark on the tray icon, a small triangle in the upper-right corner, does not reliably show. Its white edge runs only along the slope and disappears on a light taskbar. The Emergency tier's near-black fill melts into a dark one. At 16 pixels the shape can be hard to make out at all. Each tier's mark should trace a clear triangle over half of the corner on both dark and light panels, at 16 and 32 pixels, and keep a distinct colour per tier. A warning that cannot be seen in the tray defeats the point of showing it.

Today `TSkin::MarkTrayImage` fills the upper-right corner in the tier's colour. The existing test shows what that means. The very corner pixel at (side-1, 0) and the pixel at (side-1, side/4) are fill. Only the slope carries white, found at x = side - side*7/16 on the top row. The colours are 0xFFE02828 for Warning, 0xFF9B30C8 for Danger and 0xFF141414 for Emergency. So the white appears on one side of the triangle only, and the two sides that meet the image border are bare fill.

That is why the shape gets lost. On a light panel the white slope has almost no contrast, and the triangle stands or falls on its fill alone. On a dark panel the near-black Emergency fill is invisible, so all that is left is a thin diagonal, which does not read as a corner mark. The fix has to give every tier a traceable outline whatever the panel's brightness. It should not tune the mark to one theme.

I'll rim the whole triangle in white: along the top row, down the right column, and along the slope. The mark will cover exactly half of each side, so that half = side/2. The rim thickness will be side/16, which gives 1 pixel at 16 and 2 at 32. On a dark panel the white rim draws the full triangle. On a light panel the fill inside the rim does the work. I'll also re-pick the fills: 0xFFFF2800, 0xFFAA00AA and 0xFF0C000C. These are probably more saturated and distinct choices, and the new test judges the whole mark rather than any one colour. Detecting the taskbar theme and swapping colours is a possible alternative. I'll avoid it, since one mark that works on both is simpler and cannot go stale when the theme changes. The header comment on `MarkTrayImage` needs to describe the half-corner triangle rimmed in white.

Boundaries need care with integer sizes. On the top row the slope's rim must reach x = side - half, and x = side - half - 1 must stay untouched. Down the right column, row half must be untouched. The first fill pixel sits at (side-1-rim, rim), just inside both rims. At 16 pixels the rim is a single pixel, so the triangle must still be solid there. The mark must also work when drawn on a fully transparent bitmap and then blended over a panel. Otherwise it cannot be judged independently of the icon underneath.

The first test, renamed to say "rimmed", will loop over all three tiers at both sizes. For each, it checks the inner fill colour, white at the corner, white at the midpoints of both legs, white where the slope meets the top row, and the untouched pixels just beyond the triangle and at (0, 0).

A second test will pin down the visibility itself. It draws each tier's mark on a transparent bitmap and blends it over two dark panels (0xFF1E2228 and black) and two light ones (0xFFF0F0F0 and white). It then counts the pixels whose contrast with the panel is at least 3:1, using relative luminance with the usual sRGB channel curve. The count must be at least side*3/4, which is more than one leg of the triangle (half the side). So a single visible edge is not enough, and the mark has to show as a shape.